When the app starts, a small empty square sometimes flashes on screen before the real main window appears. The native window seems to be created before its content exists, and the window system shows it at whatever size it happens to have. The main window should get its native window exactly once, already at its 1200×800 start size, with the native title bar, visible and on the desktop. This should also hold when building the content fails. A regression test should lock this in.

The existing WindowCreation tests check the finished state of PallentApplication::MainWindow: default content, resizable, visible. They don't check what happens while it is being built. The stray square means a desktop peer for the window exists while the ContentFactory is still running, probably because of the order in which the constructor sets the title bar, adds itself to the desktop and sizes itself. Once a peer exists, the window system paints it at its current size, not at the final one. The fix belongs in the constructor's ordering: build the content first, then size the window, then create the peer. The test is what pins that order down.

I want a test that watches juce::ComponentPeer::getNumPeers() from inside the factory and requires the count to equal the count from before construction. After construction, exactly one peer should belong to a MainWindow. I find it by dynamic_cast over all peers, so that a second peer left behind by a recreated native title bar would also fail the test. The peer's own bounds should be 1200 by 800, because the window's size alone says nothing about the native window's size. The window should also use the native title bar, be visible and be on the desktop.

The failing-factory path matters just as much. When the factory throws, the window still has to come up once at full size, only without a content component. I run both cases in one loop with SCOPED_TRACE. In the throwing case I call dismissAlerts() afterwards, since the failure probably raises an alert window that would otherwise leak into later tests.